In the house import preview, a region cell the area tree doesn't know, or knows under more than one path, can only be fixed by hand. Users want to pick the right node from the region tree and have it fixed for every row with that text. That needs the tree picker to report whether the user actually chose a node or cancelled.

Today CodeTreeWindow::selectPath runs the dialog and returns selectedPath() on OK, or else the path it was given. A caller that passes a path can't tell a cancel from an OK on that same node, since both return the same string. For the import wizard's new region action I need to know whether the user confirmed. A cancel must leave the rows alone, while an OK on the marked node is still a real choice. I'll add an optional bool *chosen output, defaulting to nullptr, so existing callers and their behaviour stay as they are. I'll set it from the exec() result and keep the return value unchanged. I prefer this to returning an empty string on cancel, because that would break callers that rely on getting the path back.

The header comment should say what chosen is for. The wizard test covers the picker on rows whose region is missing from the tree and on rows whose region name is ambiguous. It should also check that cancelling changes nothing.